When a disc is replaced, its leaders (tag, number, sign, count and main leader) must be re-pointed to the new disc's handle. Today that pass reads every entity in the drawing, including its entity list and extension dictionary, for every replacement batch. On large drawings this is slow. It should visit only the entities whose records actually refer to a replaced disc, and the result must stay the same.

KeepLeadersOwned selects everything with sds_ssget("X"). For each entity it calls sds_entget and skips anything without an extension dictionary. It then reads the description link and compares it against every Replacement, rewriting the owner to afterHandle and breaking on the first match. The cost grows with the size of the drawing, not with the number of discs replaced. The other rod operations are moving the same way: DeleteRod and DeleteBarsWithNumber now ask the host which entities name a given handle in their records, through RecordReferences, instead of walking every entity. I'll use that here too.

I'll invert the loop. For each replacement I take RecordReferences(r.beforeHandle), read the link, and keep the existing checks: the owner must equal beforeHandle, the type must be one of the leader tags, and ResetExtensionDictionary must succeed. An entity can name the handle for some other reason, so the index alone is not proof that it is a leader of that disc. The explicit FindExtensionDictionary pre-check and the selection-set freeing both go away. The break is no longer needed, because a link has only one owner and so matches at most one beforeHandle. It still needs a look whether the index reflects the state just after the discs were swapped.

A test should check several things after replacing discs. Each kind of leader should point to its new disc. A non-leader entity that names the old handle should stay unchanged. Leaders of discs that were not replaced should stay untouched.